The software update page (page 33) has no test of what it shows while an update is running. Once the user starts an update, the status label should read "Waiting for Internet" until files arrive, then "Copying Files" with both the per-file bar and the overall bar visibly filling, and finally "Ready" when the update is done. Without a test, a regression in how the page follows the transfer's status or progress could go unnoticed, and users would be left with a frozen or misleading screen during an update.

The companion update tests already open pages and check that the page updates the controller, but nothing follows page 33 through a real update. `TransferEngine` exposes `SoftwareUpdateStatus`, `UpdateProgress` and `TransferProgress`. I want one test that drives those through a served update and reads what the page draws as well as the status. So I take the status label and the two bars from the "KE PageSoftwareUpdate1" layout, and I treat a bar as started when the pixel at its left edge, at mid-height, has the bar's foreground colour. That tests the drawing itself, not just the engine's numbers.

The timing is the delicate part. I serve two files with headers, a small one of 8000 bytes and a big one of 40000, so that the first can finish and move the overall bar while the second is still copying. After tapping button 4 I assert status 1 and "Waiting for Internet", with the file bar still empty. Then I run until `UpdateProgress` is above zero and `TransferProgress` is at least 20. I let 150 ms more pass so the page can redraw, and I assert status is still 2 before checking the label and both bars. If the assertion fails, the message says the second file was expected to still be copying, which points at the file sizes and not at the page. Last, I run until status returns to 0, give the page 200 ms, and expect "Ready".

Alongside this, `TransferEngine::Begin` now asks for direct mode only when the state talks to a product, and a removal drops only the removed product's constant updates. I keep this test independent of that. It pins down only what the page shows across the three states and both bars.